When the user settings file can't be written (read-only, full disk, folder missing), saving or deleting a named page size in the page size panel fails silently. The user believes the size is kept but loses it. Show one clear error message and don't list the size as if it were saved.

Right now sSpeedButton9Click calls m_userSettings.savePageSize and then adds the typed name to m_sizeList if it isn't already there. sSpeedButton8Click calls removePageSize and then drops the entry from the list. QSettings keeps a failed write in memory and only reports it through its status, so neither handler learns that anything went wrong. The settings layer is starting to throw an Error that names what wasn't saved and where. These two handlers need to catch it, because otherwise the exception escapes the Qt slot. I'll show QMessageBox::critical with e.message() and return before touching the combo box, so the list keeps matching what the store actually holds.

I'm using critical rather than warning here because the page size itself is what gets lost. The recent-projects and calibration callers only warn, since their main action still succeeds. The panel file probably needs QMessageBox and the Errors header included. A test should block the settings folder, type "Envelope", and click save. It should then check that exactly one message mentions the page size and that the list stays empty.